The request and dispatch unit tests have grown repetitive. Several cases check small things one at a time, in long runs of near-identical assertions. The two refusals of impossible sizes, an oversized append and an oversized reservation, live in separate tests. The test named for refusing every request without a worker never actually asks for a request. I want a leaner suite that states each rule once and reads as a table where that fits. It should show that a manager without a worker refuses request creation with its documented error, so the suite stays quick to read and still guards the behaviour callers rely on.

Today the CUrlRequest tests cover several things separately. One checks that creation copies the URL and starts clean. One checks that the last Release destroys. One walks a 5 MB-plus-17 announced body through ReserveContent and appends. One checks that reservations never shrink and refuse 0xFFFFFFFF. OversizedAppendChangesNothing checks that a 0xFFFFFFFF append is refused. The dispatch test creates four requests by hand, "a" to "d", and then checks each delivery field with its own assertion. WithoutWorkerEveryRequestIsRefused only asserts that Init returns 0 and HasWorker is false. Its name promises more than it checks.

The two refusals share one cause. A length near 4 GB, rounded up to whole 8 KB steps, would wrap round a 32-bit size. So I fold them into a single test, SizesNoBufferCanHoldChangeNothing. It appends one byte of 7 and records the capacity. Then it expects AppendContent(&byte, 0xFFFFFFFFu) to return 0 and ReserveContent(0xFFFFFFFFu) to return false. Afterwards the capacity must be unchanged, the length still 1 and the byte still 7. Recording the capacity first, instead of hard-coding 24576, keeps the test independent of the first growth step. The comment should say that both are refused before any copy or allocation.

The larger reservation tests, the clean-creation test and the AddRef/Release count test are what I drop. I don't delete them blindly. The exchange tests record each request's content capacity in their Outcome, and I still need to confirm that reservation against an announced length stays pinned there. I also need to confirm that the limit test, the logarithmic-growth test and the dispatch tests keep exercising Create, Release reaching 0, and the null/zero starting content. Where another test already ends with Release returning 0, a separate destruction test adds little.

For dispatch, I turn the four cases into rows of result, body, expected value and delivered body. The rule the table states is that a success delivers the body's length with the body. An empty success delivers 0 with no content. A failure such as 401 or 12029 delivers its code, and the error page or partial body never reaches the callback. The loop compares the request pointer, the value and whether the content is null. It compares the text only when a body is expected, and it tags each failure with the row index. Giving every request the URL "u" is fine, because identity is checked by pointer and the rows still come back in finishing order. The completed count must be 4 before dispatch and 0 after.

For the no-worker case, I add the missing check. With Init given a zero worker argument, CreateRequest("https://a/", 1, Deliver, &out) must return MVURL_E_NO_WORKER. That is the error callers actually see, so naming it in the test is right. The test presumably already declares out, but that needs a look.

Alongside this, the exchange and application tests get the same treatment. There, duplicated registry writers collapse into one helper, and the per-status timeout tests become one table. Apart from the one helper now checking that each registry write succeeds, none of that changes behaviour. After the cleanup, each remaining test should fail for exactly one broken rule.